When scenario reading stops on a fault, authors only learn a line number. That is too coarse: a line can carry a dash comment field before the keyword, and a line cut short at the end of the text has no clear line to point at. Fault state is also open for any code to write. And the scenario reader deletes the route text after a reading failure, which is not its job. I want each fault to record where in the input it was found, down to the keyword field. After a reading failure the scenario text should stay, and the run should clean up both texts.

Today the compile state keeps the fault as three plain fields: `codice_errore`, `posizione_errore` and `riga_errore`. The reader sets `riga_errore` to the line that faulted. The tests compare the code against `code_of(...)` and check that the line is greater than 1 or equals a fixed number. When a test needs a preset fault, such as code 15 left by the route reader, it writes the fields directly. On cleanup, the scenario reader always deletes its own text. On a reading failure it deletes the route text as well, and the tests assert both deletions.

A line number does not tell an author where in the line to look. The scenario format lets a line start with dash fields, as in "-- a comment, stazione, ...", so the keyword can sit well into the line. I will record a byte offset into the input text instead. A fault found while handling a keyword points at that keyword's field. A line cut short, which can only be the last line, points at the end of the text. The speed byte overflow is caught only on a later line, but it points at the `velocita` line that set the speed, because that is the line the author has to fix.

I will put the fault behind accessors: `fault()` returns the `Fault` value, `posizione_errore()` returns the position, and `fault_byte()` returns the offset. Faults are set through one call, `record_fault_at`, which takes the fault, the position, which input text it belongs to, and the byte. I could keep the open fields and add a byte field beside them. But then setting the code, position and byte stays three separate writes that can drift apart. One entry point keeps them together, and it lets a test seed the route reader's code 15 with no text, using `InputText::kNone` and byte 0.

Deletion moves out of the reader's failure path. After a reading failure the reader leaves both texts, and the run that calls it deletes them. A reading failure probably means the input is suspect, and a single cleanup step in the run is easier to reason about than each reader deleting its neighbour's files. On success and on other faults the reader still deletes its own scenario text and never touches the route text. A scenario text that cannot be deleted still counts as a reading failure. The code-15 behaviour stays the same: reading ends at the first signal or slowdown, and the position becomes that line's, here 1900. Code 2 for a progressive off the cells still replaces a position beyond the grid.

The route reader and line-table tests read the same state, so they move to `fault()` as well. Where a case table holds raw codes, the test compares `code_of(f.state.fault())` rather than converting the table. The speed overflow test stops expecting the route text to be gone. Whatever runs the readers needs a look, to make sure it deletes both texts after a reading failure.

The scenario tests should pin the byte exactly. For each fault case, the expected byte is where the case's last line starts within the whole text: the text's find of the case line, plus one past the last newline inside it. For a cut-short reading failure it is the text size. A separate test puts a dash comment before `stazione` and expects the offset of `stazione`, not of the line start. The deletion checks become: the scenario text exists exactly when the code is a reading failure, and the route text always exists.